The user-facing messages raised by the context guard (illegal read/write, restricted control zone inputs, private attribute access, zone-physics refusals, missing transactions, the non-iterable inputs/outputs error, and the "[CTX LOG] " prefix) are written inline as string literals scattered through the code. The same is true of the proxy, engine and binding layers. We want every such message to live in one per-folder place, so wording can be reviewed, kept consistent and adjusted without digging through logic. The texts themselves should stay exactly as they are today.

Right now the guard builds its errors in place. `ContextGuard::check` formats "Illegal {}: '{}'" with "Write" or "Read". `declared_paths` throws a TypeError reading "Expected iterable for inputs/outputs". `make` formats the "SECURITY VIOLATION: Input '{}' belongs to restricted Control Zone {}." message. `read_name` produces the AttributeError about `'ContextGuard' object has no attribute` for dunder names and a PermissionError for other private names in Strict Mode. `write` has two messages, one for a refused write kind and one for a logged write with no active transaction. `log` starts its line with "[CTX LOG] ". Each of these is a literal inside the logic, and the sibling files do the same thing.

What we need is a single catalogue of message text. Several files are moving to a `texts.hpp` include with `texts::k...` constants. The proxy, the engine and the binding header all follow that pattern, and the engine already referred to reentry messages by short names. So the consistent choice is to include `texts.hpp` here and replace every literal with a named constant. I won't invent a local helper or a message table inside this file, because that would break the per-folder convention the other files are adopting. I also won't leave some messages inline. A partial move defeats the purpose of having one place to review wording.

The constants must be usable as `py::fmt` format strings, so they have to keep the same `{}` placeholders in the same order. `kIllegalAccess` takes the access word and then the path. `kRestrictedInput` takes the input and then the zone name. The single-argument messages take the path or the attribute name. The read and write words become `kReadAccess` and `kWriteAccess`, so the ternary still picks between two texts. `kExpectedIterable` is passed straight to `py::error` with no formatting, so it must stay a plain string. `kCtxLogPrefix` initializes a `std::string` that is then appended to, so a `const char*` or a `string_view` converted explicitly both work. I need to check which type the header uses so the `std::string line = ...` initialization compiles. Since `py::fmt` may need a compile-time format string, the constants should probably be `constexpr` and not just `const char*` variables. I'll verify how `py::fmt` is declared.

With the literals gone, a few throw sites collapse onto one line. In `write`, the refusal and the no-transaction branches become single-line `if ... throw` statements. Behaviour must not change. The exception types stay the same: PermissionError, AttributeError and TypeError. The order of checks stays the same. `log_write` still runs before `apply`.

The header itself has to exist in this folder with these names, and I should confirm the include path resolves from here. The proxy and engine files use bare `"texts.hpp"` too, so each folder probably gets its own. The proxy file has its own "Permission Denied: UPDATE capability required..." wording, which differs from the guard's zone-physics wording. Those must stay distinct constants and not be merged.

For tests, the exact message strings are the contract. Existing tests that match on "Illegal Write", "SECURITY VIOLATION", "denied in Strict Mode", "Zone Physics blocked it", "No active transaction" and the "[CTX LOG] " stdout prefix should pass unchanged. If any are missing, I'd add assertions for each, including both read and write variants of the illegal-access message and the dunder case returning AttributeError rather than PermissionError.